The CLI project command and the project code that merges shard results each carry their own identical class that collects a document's messages instead of printing them. The two copies can drift apart. One shared definition is wanted, so that both paths report unreadable files the same way.

Right now two files each define a QuietDocHost inside the file, and the bodies are the same. It derives from IDocHost and takes the file name, keeping it with ": " appended as m_prefix. In message() it removes that prefix when the text starts with it, since the project already names the file. It then joins each message onto the public messages string, using "; " between them. Only the comments differ. If someone later changes the separator or the prefix stripping in one copy, the CLI and the shard merge would start reporting unreadable files differently.

My plan is to move the class into a project header, project/QuietDocHost.h, include it in both places, and delete the local copies. The behaviour has to stay exactly as it is. One thing I still need to check is whether the shard file's copy sits inside an anonymous namespace, and whether the CLI copy does too, because the shared class will no longer be file-local. A small test should confirm two things: the prefix is stripped only when the text begins with it, and messages are joined with "; " and no leading separator.